In languages with longer words, the text labels under the tools in the strip run past the place meant for them. They spill into the next label's place, or past the last place toward the picture's frame, so neighbouring words collide or get hidden. When the texts fit, as in the default language, each label should stay exactly where the design puts it. When they don't fit, the row of labels should spread out evenly so every word shows whole and nothing overlaps.

At the moment `LayOutChildren` puts each tool label at its fixed twips place from `Toolbar::LabelRect`, scaled by `scale_` and offset by `left`. After that it changes the font for struck-out unpaid tools and sets the toggles' icon sizes, and nothing checks whether a label's text runs past the next label's place. So a longer translation, or the struck font, makes labels overlap. I plan to run a pass once the fonts are set. For each label in `Toolbar::kLabels` order it checks that the label's right edge ends before the scaled left of the next label's place. The last label has no neighbour, so it may reach at most half of the smallest gap between neighbouring places past its own place's end, which keeps it short of the picture's frame. If every label passes, nothing moves, and the designed layout stays untouched.

If any label fails, I lay the whole row out again. It starts at the first place's left and ends at the last place's right end, with equal spacing from the total label widths. Only x changes and y stays. I prefer this to nudging just the one label that overruns, because pushing one along only moves the collision to its neighbour. The check relies on each label's width already matching its text, which I still need to confirm in `Place`. If the texts together are wider than the span, the spacing goes negative and labels still overlap, so that case needs a look. A test should cover two things. In the default language, labels keep their places. In a long-text language at several sizes, no two labels intersect and all of them stay inside the strip.